The codebase's formatting has drifted from the project's formatter style. Trailing comments are padded into aligned columns, some braced initializers have a space before the brace, and some lines run past the column limit. Bring these files into line with the formatter, so that later diffs show only real changes and a format check can pass.

In the seal file test, the line that assigns `s.anchor = SealAnchor{...}` in `WritesAndReadsBackTheSameSeal` runs past the column limit. The formatter wraps it after the `"0a"` argument and puts `"AAAA"` on a continuation line aligned under the first argument. Elsewhere, in a header's record structs such as `SearchHit`, `AttachmentRef`, `Reaction`, `MessageVersion` and `SourceOverlap`, trailing comments are padded out to far columns. The formatter collapses most of them to a single space and keeps alignment only across a few consecutive members. It also writes `Date firstSeen {}` as `Date firstSeen{}`, and it breaks the long `objectKey` declaration across two lines.

I am leaving semantics alone. Aligning by hand would drift again, so I let the formatter's output stand as it is, even where the wrapping looks a little odd. Nothing behavioral changes, so no new test is needed. The existing round-trip test of write and then `read` should still compare equal, since the anchor values stay the same.